PNG pictures decoded through the row-by-row path lose their embedded colour profile (iCCP), so pictures tagged with a wide-gamut or otherwise non-sRGB profile come out with the wrong colours. The decoded picture should carry its PNG's colour profile, as JPEG and WebP decodes now do.

Today decodePngRows hands libpng a list of skipped chunks that includes iCCP, so libpng never inflates the profile. It then returns reduction.finish() as is, and the bitmap carries no profile. Taking iCCP off the skip list would let libpng parse it, but only inside the row reader's setup. I would rather keep libpng skipping it and read the profile myself from the original bytes. A pngColourProfile helper in a separate pngProfile unit can do that and be shared with the FreeImage path, which probably also needs the profile back. The helper then goes through the common attachProfile from colour.h, the same call the JPEG and WebP decoders use. The comment on skippedChunks must say that iCCP is skipped because we read it ourselves.

Edge cases: a PNG with no iCCP, or a broken one, should probably give an empty profile. I expect attachProfile to leave the bitmap untouched then, the way WebP passes an empty span. A test should build a PNG with an iCCP chunk through the fixture withPngColourProfile. It should check that the decoded bitmap carries those exact profile bytes, and that an empty profile attaches nothing.